Several source files in the engine each define their own private helpers and constants under the same names in anonymous namespaces. Examples are a one-line `corrupt` wrapper around `EngineError::corrupt_record` and a `kMaxPostingCount` limit. The copies are identical, so they duplicate code, and they probably clash when several of these sources are compiled as one unit. The sparse posting writer and validator should stop defining their own wrapper. Every error they return must keep exactly the same category and message text, and nothing observable should change.

Today this file opens its anonymous namespace with `corrupt(std::string)`, which only forwards to `EngineError::corrupt_record`. Every validation failure path uses it. That covers duplicate nodes in `sort_sparse_postings`, and the empty, oversized, non-finite, negative and overflow checks in `write_sparse_posting_files`. It also covers the size checks in `check_sizes`, the presence and alignment checks in `check_sparse_posting_files`, and the per-entry ordering, offset and range checks in `validate_sparse_posting_files`. The wrapper adds no behaviour. It is a second name for the same call.

The same wrapper, with the same signature, sits in other files' anonymous namespaces: the dense HNSW search code, the range sidecar code, and the merge code. A posting-count limit, `kMaxPostingCount`, and the group constants `kEdgeCoreGroup` and `kEdgeMetadataGroup` are also copied across the edge index writer and the merge path. Each copy is harmless alone. Probably, once sources are combined into a single translation unit, identical names in anonymous namespaces collide. Either way, the copies are drift waiting to happen.

In this file I remove the wrapper and call `EngineError::corrupt_record` directly at each site. I considered two alternatives. One is renaming the helper per file, the way the node index file gives its posting limit a node-specific name. The other is moving one shared helper into a header. For a one-line forwarder, both keep an indirection that buys nothing. The direct call is explicit and cannot clash. The posting-count limit is different. It is a real shared value, so on the edge side it belongs in one shared place, not inlined. Longer call expressions push several lines past the column limit, so I reflow those `fmt::format` calls and split a few single-line `if` returns. Every format string and argument order must stay exactly as it is.

Edge cases are mostly about not changing anything by accident. The error category stays `corrupt_record` everywhere. Messages that carry numbers must keep their arguments in the same order after reflowing. Those include the dimension, offset, end and length in the range message, and the expected and actual lengths in the trailing-bytes message. Static-text messages such as "sparse posting end overflow" and "sparse posting index size overflow" must stay byte-for-byte identical. `check_sizes` still takes `postings_length` and discards it. I leave its logic alone, because this change is about names, not validation.

Other files need the same treatment. The dense HNSW search file and the range sidecar file drop their `corrupt` copies the same way. The edge index writer and the merge path drop their local posting limit and group constants and use a shared edge-index maximum posting count. The node index file renames its limit to a node-specific name. The merge file keeps its own `corrupt` for now, which should be fine once the other copies are gone. I still need to check that nothing else in the project defines the same names in a way that collides. I also need to confirm the shared constant's value is still the `uint32_t` maximum the copies used.

For tests, I expect existing sparse posting tests to pass unchanged. They should pin down the exact message and error kind for each failure. The useful cases are duplicate node ids, an empty dimension, a non-finite or negative weight, a short or mis-sized index, an index without data and the reverse, misaligned data, non-increasing dimensions, a mismatched offset, a range past the end, and trailing bytes. A build that compiles these sources together confirms the name clashes are gone.